When a regulation regime is active whose ADR table has no P5 column with that regime's suffix, the substance's danger labels come out empty. Those regimes should show the labels from the common P5 column, so every regime displays the substance's labels.

Right now ReadSubstanceLabels builds the column name as "P5" plus the suffix from core::RegulationSetPrefixes[core::RegulationSetIndex] and reads it through field(). Not every regime has a P5 column of its own in the adr table, so for some regimes that name matches nothing. labelsText then comes out empty, or field() fails on the missing column; which one still needs a check. The labels should come from the shared P5 column in that case.

I'll ask adr.FindField whether the suffixed column exists and fall back to plain "P5" when it doesn't. I'd rather not hard-code a list of regimes, because the table structure is what decides this. With an empty suffix, both names are just "P5". The struct comment on labelsText needs updating to match. A test should set a regime whose suffixed column is missing and check that labelsText equals P5. It should also check that a regime that does have its own column still reads that column.